The quality ring is drawn by hand, so a screen reader finds nothing to say about it. Users who rely on assistive technology can't learn the connection score or its rating. The ring should announce both in the user's language and number format, and the announcement should update whenever the quality changes.

Today QualityRingView paints m_score and m_rating in its paint code and exposes no accessible name. VoiceOver or Narrator therefore sees an unnamed widget. The widget already stores the score and rating, so what's missing is a text form of them. I'll put that in a small describe() helper. It sets the accessible name from a translatable "Connection quality %1 of 100, %2" string. The score goes through localNumber, and the rating goes through translatedText("QualityRating", rawValue(m_rating)), so the rating word matches what's shown elsewhere. I'll add a translator comment that explains the placeholders.

I call describe() in the constructor so the default values get a name before any data arrives. I also call it in setQuality after the early-return check, because an unchanged quality needs no refresh. CompactQualityBadge should use the same wording so both controls read alike. A test should set a quality and check that accessibleName() contains the localized score and the rating word, and that the name changes after a second setQuality.